When the disk is full and the user exits, answering "Yes" to "Save the changes?" must not lose work. The wanted behaviour is this. One message box gives the reason the save failed, worded as a cancelled file save with the system's reason. The existing project file stays byte for byte as it was. The program stays open, and the project still counts as unsaved, so a later Exit asks again. A failed Save As to another path keeps the old project path. Once there is room again, "Yes" saves and closes the program. This needs a test that pins it down.

The NoWorkLost tests cover a project that was saved or opened and is not asked about on Exit. They do not cover a save that fails partway, which is the case where work is really lost. I will write a test that runs Exit with a queued "Yes" against a file system too small to take the write. I need a small, bounded file system I can fill and then free. That means using the helpers from SmallFileSystem.h (VQ_SMALL_FILE_SYSTEM, Fill, RemoveAllBut) and ExcelTestSupport.h, probably for FileBytes and FillSampleWorksheet. I also need <cerrno> so the expected text can use qt_error_string(ENOSPC) and not hard-code the platform's wording.

The test goes like this. Set up a 256 KiB file system, save a sample worksheet to project.vqr with Save As, and keep its bytes. Then fill the disk and change a cell. Exit with "Yes" must return false. The messages must be exactly the question followed by "Cancelled file save\nThe file %1 could not be saved: " and the ENOSPC reason. frmMain must still be loaded, the file bytes must equal what was saved, and ProjectChangedSinceSaved must be true. Comparing bytes is the important check. It probably means the save has to write somewhere else and replace the file only when the write succeeds, not truncate the file in place. I still need to look at the save path to confirm it works that way.

A second case is Save As to other.vqr on the same full disk. It must show only the failure message, leave gProjectPath at the old path, and keep the project dirty. A failed save must not take over the new name. This matters because a later Save would otherwise write to a path that was never written.

Last, I free space with RemoveAllBut({"project.vqr"}) and exit with "Yes". The test expects Exit to succeed with exactly one question and one message in total. Then it calls SetUp again and reopens the file to check that "CHANGED" is in cell (3,3), which proves the retry really wrote the new contents. Counting Questions() confirms that the failed attempt did not leave any state that asks twice.